The saved-scan interop tests only exercise names from the existing hostile and plain trees. Nothing checks that a file name using any byte value other than NUL and "/" survives being written by one tool and read by another. A writer or reader that chokes on a single odd byte could drop that name or lose everything after it, and no test would notice. I want every interop route that compares full reports, and the check that gdu reads our export with the same total, to also cover a tree whose names span every allowed byte.

Today `SavedScanInterop.EveryWriterGivesTheReportOfALiveScan` runs `ExpectSameReports` with `BuildHostileTree` for routes that are not apparent-only, and with `BuildPlainTree` for all routes. `GduReadsKelmosExportWithTheSameTotal` builds only the hostile tree. It exports it with `KelmoExport`, passes the scan file to `gdu -n -s --no-prefix -f`, and compares gdu's total with `survey.Root().diskBytes()`. The hostile tree covers long chains and awkward names, but not the full byte range. An escaping bug for one particular byte (a control character, a quote, a backslash, a high byte that is not valid UTF-8) can pass unnoticed.

I'll add a builder that creates one file per byte value from 1 to 0xff, skipping '/'. Each name is "n", then the byte, then "x", so the byte never sits at the start or end of the name. This matters for bytes like '.', which on its own would clash with the current directory. Each file's size is its byte value. If a reader silently drops one entry, or everything after a bad one, the total and the report both change, and because every size is different the loss shows up in the numbers.

In the report test I'll run the new tree on the same routes as the hostile one, the ones that are not `apparentOnly`. The plain tree stays the only one for apparent-only routes, and gdu in particular writes names as UTF-8, so raw bytes cannot round-trip through it. In the gdu test I'll loop over both builders with a plain function-pointer list, so the existing assertions run unchanged for each. Each pass gets fresh `TempTree` objects so the scan file and tree don't leak between runs.

What the tests must pin down is that names with every byte value survive the round trip. For full-report routes that means equal reports. For gdu reading our export, it means equal disk totals. Alongside this, the export command now leaves its own output file out of the scan and reports write failures with the file name. That should keep the exported total from including the scan file itself if it ever lands inside the tree.